Word bank fields count width per UTF-16 code unit. A character outside the BMP, such as 𠮷 or an emoji, is therefore counted as four columns instead of two, and truncation at the field edge can split its surrogate pair and leave a broken half. Each code point should count as one character, two columns wide, and should never be cut apart.

Today `fitting` and `columnWidth` walk the text one QChar at a time and pass each code unit to `columnsOf`, which takes a char16_t. A surrogate pair is two units, and neither unit is below 0x80 or in the half-width katakana range, so the pair adds up to four columns. `fitting` also stops at whatever unit would overflow. When a high surrogate still fits but its low surrogate does not, the high surrogate is kept and the low one is dropped. I will decode a pair with `QChar::surrogateToUcs4` when a high surrogate is followed by a low one, widen `columnsOf` to char32_t, and advance by two units. A lone surrogate stays a single unit of width two. `columnWidth` becomes `fitting` with an unbounded limit, so the two functions cannot drift apart. The header comment needs to state the code point rule.

The tests should pin down both halves of this. 𠮷野家 pads with 13 ideographic spaces, which shows the 𠮷 counts as two columns and not four. For the truncation case, 22 ASCII letters followed by 😀 fill exactly 24 columns, so the trailing x is cut and the pair survives whole.